When a program opens a file with FILE_APPEND_DATA as its only write right, each write should land at the end of the file in one piece, even while other processes append to the same file. Today the open does not ask for that. Log writers rely on it, and their records can overwrite or interleave. The header comment for CreateFileA should also document the behaviour.

The open path translates the CreateFile flags into POSIX open flags. For example, FILE_FLAG_WRITE_THROUGH maps to O_DSYNC. Nothing looks at FILE_APPEND_DATA, though. An append-only handle is therefore opened without O_APPEND, and appending has to rely on seeking to the end and then writing. That is not atomic, so two processes can race, and one record can overwrite another. I plan to set O_APPEND in Open, next to the O_DSYNC mapping. The kernel then positions each write at end of file in a single step. This is better than seeking in WriteFile, because seeking cannot close the race between processes.

The condition needs care. On Windows, a handle that also holds GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA can write at any offset, so O_APPEND applies only when FILE_APPEND_DATA is present and none of those rights are. I also update the CreateFileA header comment to document this. Tests should cover three things. First, after a SetFilePointer to the start, an append-only handle still writes at the end. Second, a handle with both FILE_APPEND_DATA and GENERIC_WRITE can still overwrite at an earlier offset. Third, concurrent appenders should keep every record whole.